Reading a card file from the command line only looks at the card file itself. When Kinfolio is open on that file, or ended without Exit, changes not yet saved sit in its journal, and the read misses them. It should see the same cards Kinfolio would. Journal changes that cannot be applied should not be dropped silently either. The reader should receive a note in each case: one saying how many changes came from the journal and that the journal is left as it is, and one saying what to do with changes that could not be applied.

Right now readCardFile builds a bare CardStore on the path and calls loadCardFile. That load reads only the card file, so a live or crashed session's journal never gets involved. The interactive editor and the GEDCOM import are moving to a shared CardFileSession that owns the store, lock and journal. Going through that session here, opened with Access::Read, gives the same load plus journal replay without copying the recovery logic. Calling the journal by hand would duplicate it and could drift from what the editor does.

The important rule is that a read must not change anything. In Read mode the journal has to stay where it is: it is not applied to disk, not deleted and not kept aside. I still need to check that the session keeps that promise, because the note I write says so. I keep the test on opening.loadedWhole in place of the old load's return value, so a file cut short is still refused the same way. The store is taken from session.store() and the cards are copied out of it as before. I add a QStringList *notes out-parameter and write to it only when the caller passes one. One note reports r.replayed changes, counted with singular and plural. The other says the journal holds changes that cannot be applied whenever !r.complete(). Callers with the old signature need updating, or need a default argument. The import path already passes notes into its warnings.

Tests should cover four cases. A file with a journal of N changes reads as N replayed cards with one note, and the journal bytes stay the same afterwards. A file with no journal gives no notes. A journal that does not match its card file gives the cannot-apply note. A truncated card file still fails.